Scoring a catalog candidate computes an edit distance for almost every pair of tokens in the fuzzy term, even when the term is certain to come out as 0. On large catalogs this wastes time. The scoring should skip that work where the result is already decided, and every score must stay exactly the same as now.

Right now `fuzzy_token_similarity` handles each token of A by scanning B. It stops early on an equal token. Otherwise it calls `damerau_levenshtein` whenever the length bound 1 - (longer - shorter)/longer beats the current best. It returns 0 unless there is an exact token, a close token and a mean of at least 0.75. A token counts as exact at a similarity of 0.999. Below 1000 characters only an equal token can reach that, since 1 - 1/999 is under 0.999. So when every token is shorter than that, the shortcut is clear. With no equal pair, or no length bound reaching 0.78, or a sum of bounds below 0.75·n (with a small margin for rounding), the result is 0 before any distance is computed. The length-bound expression moves into a helper so the shortcut and the existing loop use the same one. Callers can also skip decoding when no value token equals a matched or context token. They can also skip the second call when the context tokens equal the matched tokens.

Tokens of 1000 characters or more must bypass the shortcut, so the threshold is the risky edge. The test should use one-edit tokens of length 999 and 1000 paired with "widgits"/"widgets". At 999 the result is 0. At 1000 the long token counts as exact and the result is 0.4 times the mean. When an equal "acme" is present, both lengths score normally.